The chooser dialog's tests show the window twice for two related behaviours. One test checks that showing clears the favourite and resets the destination field. Another checks that Etendre stretches the window to the screen's height, but it shows a form that was never opened on a start directory. I want a single test that opens the chooser the way the application does, checks the reset on showing, and then checks the stretch. That keeps the Etendre check realistic and the suite leaner.

Today EtendreStretchesToTheScreenHeight builds a TChoixRep, shows it without calling OpenChooserAt, clicks BtEtendre and compares frameGeometry against the screen geometry, expecting the top at screen top plus 30. Separately, EachShowingClearsTheFavouriteAndResetsTheDestination calls OpenChooserAt with the start path, fills favoris with two entries and selects the second, types another path into edit1, shows the form, and expects favoris's current index to be -1 and edit1 to hold the start path again. Both tests create and show a top-level window. The stretch test does so in a state the real program never reaches.

I'll fold them into one test, ShowingResetsAndEtendreStretches, with a short comment saying what it covers. It does the OpenChooserAt and seeding steps, shows the form, and asserts the reset first, before touching BtEtendre. That order matters: the reset has to be observed straight after showing, not after Etendre has had a chance to act on the window. Then it clicks Etendre and keeps the existing screen-geometry assertions unchanged. I'll delete the separate reset test so the same checks don't run twice. The fixture's SetUp, which points the program directory at a temporary path, stays as it is. The fallback and browse tests nearby don't need to change.